Every new seen-listing key is written as soon as it is recorded, inside an open batch transaction. When a caller's transaction starts while that batch is open, it joins the batch, so committing a listing also writes the seen keys' pages. Seen keys should be written a batch at a time in their own transaction. A key repeated within a run must still report as seen.

Right now `SeenListing` checks the seen table and, on a miss, calls `BeginBatch`, inserts the key and counts it with `CountInBatch`. Each key therefore goes to disk at once inside the open batch. `BeginTransaction` sets `joinedBatch_` when uncommitted keys sit in an open transaction, so the caller's SAVEPOINT runs inside the batch. The caller's commit then carries whatever seen-key pages the batch has touched. I want to hold new keys in memory in a `waitingKeys_` vector and write them together in `WriteWaitingKeys`. That happens from `CommitSeen`, which `SeenListing` calls once the vector reaches `kSeenKeysPerCommit`.

A lookup must first search the waiting vector, because those keys are not in the table yet. An `inTransaction_` flag keeps waiting keys out of a caller's transaction. `BeginTransaction` has to clear the flag again if the SAVEPOINT throws. `RollbackTransaction` returns early when SQLite has already rolled back, so it needs a scope guard to clear the flag on every path. Insert errors are swallowed per key, as before. Tests that count rows must call `CommitSeen` first, and a test should check that a repeated key within one batch still returns true.